The Qt widgets behind the form controls still carry Delphi-style names such as TComboBox, TDirectoryListBox, TDriveComboBox, TImage, TLabel and TBevel. Their headers are named drop_down.h and drive_combo.h, which do not match those class names either. Readers of the widget layer cannot tell the real Qt widget from the ui::ComboBox or ui::DirectoryListBox facade it serves, and they have to guess which header holds which class. The widget classes and their headers should be named consistently and plainly as the Qt widgets they are. Behaviour stays exactly as it is.

Today the widget layer has Qt subclasses named after the old VCL classes. TComboBox is an editable QComboBox that emits changed only for the user's choice. TDriveComboBox wraps a drive choice. TDirectoryListBox emits mouseDown. These names sit beside ui::ComboBox, ui::DriveComboBox and ui::DirectoryListBox, which are the facades the forms code talks to. The two sets look alike but are different things. The header names add to the confusion: TComboBox lives in drop_down.h and TDriveComboBox in drive_combo.h. The implementation include layer_impl.h also has a name unlike its neighbours.

I want one naming rule for the whole layer. Every Qt-side class gets a Widget suffix: ComboBoxWidget, DriveComboBoxWidget, FolderListWidget, ImageWidget, LabelWidget, BevelWidget. Each header is named after its class, so combo_box.h and drive_combo_box.h. I am renaming the classes outright instead of adding typedefs or aliases under the old names, because aliases would keep both spellings alive and the confusion is the point. folder_list.h already fits FolderListWidget, so that header stays put. The facade ui types keep their names; only the Qt side moves.

This is a mechanical rename. No signal, slot or member behaviour may shift. Mainly I need to keep the qualified signal pointers (&ComboBoxWidget::changed, &FolderListWidget::mouseDown, &DriveComboBoxWidget::changed) and the nested enum values BevelWidget::BottomLine and BevelWidget::Box consistent. A stale name there would fail to compile, so the build itself is the check. qobject_cast<ComboBoxWidget *> and widgetOf<FolderListWidget> in the window tests depend on the Q_OBJECT class, so moc has to pick up the renamed headers. The build file's source list probably needs the new file names as well, and I should check that.

Other places have to follow the rename. These include the runtime factory makeWidget and runtime::setLabelText's static_cast, plus the implementations of the combo box and drive combo box. The Cps3 window test and the caption test include these headers too. Any remaining mention of the old T-names or header names elsewhere in the project still needs a search.

In this test file I only swap includes and type names. The existing tests are the safety net and should pass unchanged. DropDown checks that the selection and changed follow the user only. FolderList records mouseDown against the current directory. HiddenFolderList shows its folder when shown. A vanished working folder still starts at "/". The drive combo starts at the working folder's drive and stays silent on setDrives and setDrive. The test suite names themselves can stay as they are.